The test helpers for starting a private fault FTP server, reading the hosting stack's variables, and making, listing and removing temporary folders are copied across several suites. The transfer tests, the wizard's FTP account TLS test and the archive test helpers each keep their own version, and the copies have already drifted apart. I want one shared set that every suite uses, so a fix lands once. The transfer tests also need to read the stack's vsftpd log and get back only the lines from the FTP sessions a given test caused. Other sessions write to that same log.

Right now the transfer test support file holds a lot of general code. It has its own `HostingEnv`, which parses the env file named by `TESSALY_HOSTING_ENV` or the default path in /tmp. It has a `FaultServer` that forks python3 on fault_ftpd.py, waits for a port file and writes a control JSON. It also has `ListTree`/`ListInto`, `ReadWholeFile`, `WriteWholeFileForTest`, `ModeOf`, `MakeTempFolder` and a `RemoveTree` built on `ListTree`. The wizard's account FTP test has a near copy called `PlainFtpServer`, plus a `ReadAll` and a `system("rm -rf")` cleanup. The archive helpers have yet another `RemoveTree` and a `TempFolder`. They are three implementations of one idea, and each handles failure differently: an empty string, an exception, or silently going on.

I'm moving these into shared support headers under the `tessaly_test` namespace: FaultServer, Files and HostingEnv. The transfer header includes them and brings the names into `transfer_test` with using-declarations. That keeps existing transfer and engine tests compiling with few edits. I prefer that to rewriting every call site with a namespace prefix, and the code is already mostly in the right shape. The one rename is that the shared file helpers are `ReadFile` and `WriteFile`, so every call to `ReadWholeFile` or `WriteWholeFileForTest` in the transfer and engine tests has to be changed. That includes the calls `FaultServer` itself used to make. The `REQUIRE_HOSTING` macro leaves the transfer header, and the shared HostingEnv header probably has to supply it; I'll check that every test using it still builds. The shared `FaultServer` also has to keep `Control`, `Log`, `CountCommands`, `Root`, `Port` and `Running`, because transfer tests depend on them. The wizard test now reads variables through `HostingEnv::Get().Variables()` rather than `reporting_test::HostingVariables()`, so the shared class needs that accessor. After the move, this file no longer needs `dirent.h`. I'm also sorting its includes.

The new need is for tests against the real stack, not the fault server, to check what vsftpd saw. vsftpd writes one log, named by `TESSALY_FTP_LOG`, and every process talking to the stack writes into it at the same time. So grepping for a command is not enough. The helper should find every session whose lines mention a marker, keyed by the "[pid …]" token, and then return all lines of those sessions, including the login and other commands that don't repeat the marker. That means two passes over the log's lines: the first reads the file, keeping every line and collecting session keys, and the second keeps the stored lines whose key is among them.

On edge cases: if the log is missing or unreadable, the stream is simply empty and the result is an empty vector. That's the right failure signal for a test assertion. Lines without "[pid " are ignored in both passes. If a line has "[pid " but no closing bracket, `find` returns npos and `substr` runs to the end of the line. That gives a longer key, which is harmless because the other pass computes the same key for the same line. A marker that shows up in several sessions brings all of them back, which is what a test that reconnects wants. A pid from an earlier run could be reused, and that would pull stale lines into the result. Callers should therefore use a marker built with `UniqueName` and assert on lines that contain specific commands, not on exact counts.

Since this is test infrastructure, I'll keep the parsing simple rather than splitting on vsftpd's full line format. The "[pid " token is the only part of the format the helper relies on.

For verification, a test should upload a file with a unique name through the stack and check that the result contains that session's STOR and its login lines. A second test should connect twice, once with the marker and once without, and check that the unmarked session's lines are absent. I'll also run the transfer, wizard and archive suites to confirm they behave as before on the shared helpers, especially that the temp folders they create get cleaned up.